A single large query made of many failing field selectors can take far too long to parse. The cases are unknown field names, one unknown name repeated, or selectors with no field name at all. Such a query should parse in time linear in its length. Each failing selector should count toward the maxWords limit, so a query over the bound is refused as too large. Unknown field names should be reported once per distinct name. This matters because an oversized query should not tie up the engine before the bound catches it.

The existing test, RepeatedValuesAndFailingSelectorsStayCheap, already checks that failing selectors stay cheap to log. It expects nosuch0 to be logged but not nosuch499, and no more than 12 log lines. It does not cover parse time for very long selector lists. It also does not check whether every failing-selector shape counts against maxWords. My guess is that some part of parsing does per-selector work that grows with what came before. One candidate is a search through the unknown names collected so far. Another is a rescan of the text. Either would make 100000 selectors quadratic, which I expect to take several seconds. Before assuming the bound applies to all three shapes, I still need to check how selectors without a field name are counted.

I want the fix settled by a test, not by reasoning alone, so I am adding one covering three shapes. The first is 100000 distinct unknown names f0, f1 and so on. The second is the single name nosuch repeated. The third is a bare [FIELD] with no name. Each query starts with a real condition, title 中国, against one row. I time Execute with std::clock, which needs the ctime header, and allow under 2.0 seconds. That ceiling leaves room for slow machines but still catches a quadratic parse. GetUnknownFields must report 100000, 1 and 0 names for the three shapes. This pins down that repeats collapse to one entry and that a missing name is not reported as an unknown name.

For the bound, I call SetLimits with 1000 and reuse the same CQuery object. A query with 1000 failing selectors plus the one condition must stop with QueryStop::kTooLarge, and one with 999 must not. So the total of failing selectors and conditions is compared against the bound, and it is refused only when it exceeds 1000. Reusing the object also shows that the limit is applied again on each Execute.